The main menu's layout has no test that checks it at real window sizes. That means a regression in placement or scaling could pass unnoticed. It could also go unnoticed if the menu stopped fitting the window at 1280×720 or 1920×1080. I want a test that pins the layout at both sizes. It should cover where the mark sits and how big it is, where the two panels sit, and that only the live rows (practice and quit) are interactive widgets. It should also check that the disabled rows are still drawn, with their icons dimmed. That way layout changes break visibly instead of silently.

The menu tests here drive a fresh menu through run() and inspect what the UI recorded. That covers hotspots, sprites, widget records and the frame's quads. The existing tests check keyboard walking and focus sounds, but nothing checks geometry. The menu is laid out against a 1920×1080 reference and scaled uniformly. So the natural scale is the smaller of width/1920 and height/1080. At 1280×720 that is exactly two thirds in both directions, and at 1920×1080 it is one. Expected positions can therefore be written as reference numbers times s.

I'll loop over the two sizes. For each one I run the menu twice and keep the second frame, so any first-frame settling such as focus or layout caching is out of the way. I look up hotspots by name through a small lambda that records a failure if the name is missing. The checks are: the "menu.fly" panel at x 110, y 240, width 640; the "menu.news_title" panel at x 1050, width 760; and the fly panel's bottom within the window height, which is the "fits at full scale" guarantee. The first sprite should be "hv_mark", at x 110 and 150 tall in reference units. All the near comparisons use a 0.01 tolerance, because of float scaling.

For interactivity, the widget labels must be exactly "menu.practice" and "menu.quit". That states that disabled rows produce no widgets even though they are drawn. Their icons show up as sprites tinted theme.text_dim. I'll count sprites with that tint and expect 7: nine rows, minus the two live ones. The mark is presumably not dim-tinted, which I should confirm when running. Finally I'll require more than 300 quads, as a loose sanity check that the full screen was drawn.

Edge cases: comparing tints with == depends on the exact colour value, which is fine because the same theme supplies both sides. Streaming c.w on the first check makes failures identify which size broke. No production code needs changing for this; it's a pinning test only.